The rotate, warp and filter effect tests each carry their own copy of the same fixture setup. Each one builds a random source picture with a fixed seed and a fixed share of transparent pixels, uploads it as a drawing object, and fills the back surface with random pixels. Keeping three copies in step is error-prone. The setup should live in one place, and each test should state only its seed and transparency rate.

Today RotateTest derives from LayoutTest and does all the work in SetUp. It seeds std::mt19937 with 5 and fills `source` with kSw*kSh values, making a value 0 when `rng() % 5 == 0` and a random uint16 otherwise. It then creates the object with `CreateObject(kSw, kSh - 1, 2)` and writes `source` into it. Next it fills `start` with kW*kH random values and writes those to BackSurface. It also defines `Src`, `source`, `start` and `object`. WarpTest (seed 11, modulus 4) and FilterTest (seed 9, modulus 3) do the same thing with different numbers.

I'll move this into a shared template base, `effecttest::PictureOnScreen<kSw, kSh>`, in a new header. Its constructor takes the seed and the modulus. Each fixture then only forwards those two numbers. RotateTest will call `PictureOnScreen(5, 5)`. The base has to keep everything the tests rely on, or the tests change meaning. That means the same draw order from a single rng: source first, then start. It also means the same object height of kSh - 1, plus `Src`, `source`, `start` and `object` as protected members. The base probably needs to derive from LayoutTest and run its SetUp first. RotateTest's own helpers, such as `Visible`, stay as they are. The tests need no new cases. The existing parameterised tests should still pass unchanged, which shows the fixture produces the same pixels.